The SIMD blit kernels have a test that checks the row kernels against the scalar reference, but nothing yet checks the area kernels (alphaArea and dodgeArea) that blend a whole rectangle of pixels. The AVX-512 path is about to handle narrow ragged row ends several rows at a time, and that is easy to get subtly wrong. I want the area kernels checked against the scalar reference across many widths, heights, multipliers and alpha modes at every SIMD level, including checks that pixels outside the rectangle stay untouched.

The AVX-512 code is moving from per-row loadPart and storePart to two access shapes. One is Run, sixteen neighbouring pixels of one row. The other is Quad, which covers the ends of up to four rows at four lanes each and skips rows past `rows`. Quad's lane masks, stride arithmetic and row cut-offs carry the risk. If the remainder is split wrong, or a fourth row gets written when only one or two remain, the result is pixels changed outside the sprite. A row-level test would not catch that. So I want an area-level comparison that runs under each SIMD level through LevelGuard with the test parameter. It should compare the fast kernels() table against scalarKernels().

The test should use buffer strides different from each other and from the width (53 and 47), and start at offsets 3 and 1 so the rectangle sits inside surrounding pixels. I then compare the whole destination buffer, so any write outside the rectangle fails too. Widths 1 to 40 cover every remainder mod 16, plus more than one full step. Heights 1 to 9 cover quads of 1 to 4 rows, partial last quads, and more than two quads. Multipliers 256, 77 and 1 cover the unweighted path and the weighted one. alphaBits is 0xFF000000 or 0, to cover both alpha modes. Some destination pixels are zeroed to hit edge cases. The failure message names the kernel, m, w and h.